Uploading over FTP and over SFTP prepares the local file with two hand-kept copies of the same code: name checks, opening, the regular-file test and closing. They can drift apart, and the file is closed by hand on each path. Both protocols should open and check the local file the same way and always close it.

Today both CVamelFtp::PutFile and CVamelSftp::PutFile take the remote name as the part of localPath after the last kPathSep. Each rejects an empty name or one with a line break, fopens NativePath(localPath) in "rb", fstats it and requires S_ISREG. Each fcloses by hand on the fstat failure and again after Run. The messages match: "ファイル名がありません", "ファイル名に改行があります", "ローカルファイルを開けませんでした" with strerror(errno) on an open failure. I considered a free helper that returns a FILE* and a size, but then the callers still need fclose. If Run or ToWire throws, the file probably leaks.

So in the upload-session header I declare a non-copyable RAII class that does the checks in its constructor. It throws CVamelFtpException with the caller's message and closes in the destructor. It exposes File, Size as long long, and Name. The header needs <cstdio>. Both PutFiles build one after the m_curl check, so the order of errors stays the same. The implementation has to keep the messages word for word. Tests should pin down each error text, a directory path, and a name taken after the separator.